Building the prompt items for the tidy step dumps a full JSON library tree. Every cue becomes three tree nodes plus a copy of its text, only to be turned into one string. The exporter avoids this with its own small writer that matches the library's output exactly, but that writer is private to the exporter and cannot be reused. I want the prompt items written straight into a single string. The bytes must stay identical to what the library would dump, including the "[]" result when a text is not UTF-8. Both places should share one writer so they cannot drift apart.

In this file, an anonymous-namespace JsonWriter writes JSON the way the library dumps it. It offers raw text, a string opened and closed with quotes around escaped pieces, and two number forms. The escaping leaves UTF-8 and bytes from 0x20 up (0x7f included) as they are. It escapes the quote and the backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other control byte as \u00 followed by two lowercase hex digits. A double that is not finite becomes null; otherwise it goes through nlohmann::detail::to_chars. A uint32 goes through std::to_chars. The charconv, cmath and nlohmann includes exist only for this class. Because the class is local, the prompt code cannot use it and still builds a tree and calls dump.

Copying the class into the prompt code would leave two escaping routines that have to agree byte for byte and would drift in time. Keeping the tree costs an allocation per node and a copy of every text. So I'm moving the writer into a common header. The exporter keeps it under the same name through a using-declaration, and the now-unused includes go. The prompt code probably wants a one-call string method that quotes and escapes together. I still need to check that the exporter's existing calls to open_string, escaped and close_string keep working against the shared header.

The hard edge is invalid UTF-8. The library's dump throws on it, and the current code catches that and returns "[]". The writer passes bytes through untouched, so the prompt side has to check every text with is_valid_utf8 before writing anything and return "[]" on the first failure. Otherwise it would emit half an array. Non-finite times must still become null. Members must stay in the library's sorted order: end, start, text. The first item is told apart by the string still holding only "[". While I'm there, cues_to_prompt_items and local_fallback_cues can take a span, and the string can be reserved up front.

A test should compare the new output against a real tree dump, byte for byte, over many random lists. The texts should mix plain ASCII, CJK, quotes, backslashes, NUL, other control bytes, 0x7f, U+2028/2029, astral characters and U+FFFE. They should also include occasional overlong, surrogate, out-of-range, truncated and impossible bytes. The times should cover rounding borders, negatives, huge values, infinities and NaN. A fixed case should pin that one bad text anywhere yields "[]".